The host and the card each hand-code the byte layouts of the "GetPINInfo" answer and the "InstalPin" request, along with the credential kind and type constants. Nothing keeps the two sides in step, so one side could drift without the other noticing. Both should read and write these records from one shared definition, checked by a test.

Right now read_pin_info pulls a u32be id, two single bytes, a 4-byte array and a must_change byte off the byte_reader. The card's cmd_get_pin_info builds the same 11 bytes with its own builder chain. InstalPin works the same way on both ends. I'm moving both records into a shared protocol header, credentials.h, as pin_info_record and instal_pin_request, each with encode and a checked decode. On the host, read_pin_info takes pin_info_size bytes, decodes them, and maps the fields onto vexaapi_pin_info. bytes6_9 is rebuilt from kind, state_bit, access1 and access2, so the struct keeps its current shape. pin_info_size now comes from the record's size.

If decode fails I fall back to a zero record instead of reading half a record. The reader has already advanced, so when several records are read in a row the next one still starts in the right place. The kind constants on the card, the host's credential constants and install_pin_data all change to use the shared header as well. A test should check that both layouts match known hex exactly, and that decode rejects a record one byte short or one byte long.